Loading a palette file currently reads a ".pal" file entirely into memory whatever its size. If a user picks a huge file by mistake, the program can exhaust memory. Also, a file whose extension no palette reader recognises is still opened. I want ".pal" reads capped at a generous size and unknown extensions rejected without touching the file, reporting the usual unsupported-format result.

Right now ReadPaletteFile opens the file before it looks at the extension. It reads only GifBytesNeeded bytes for ".gif" and ActBytesNeeded bytes for ".act", but it reads everything else with readAll. That covers ".pal" and also any extension no reader knows. Those unknown files are read in full only to have ReadPaletteBytes reject them. Worse, a multi-gigabyte file chosen by accident gets pulled completely into memory. A JASC palette needs only its first 259 lines, so reading the whole file is never necessary. I'll cap the ".pal" read with a new constant, PalBytesRead, set to 16 MiB. That is far more than any real palette could use, so a legitimate file is never cut off, and memory stays bounded.

I'll also move the extension check ahead of the open. If the extension isn't ".gif", ".pal" or ".act", I'll call ReadPaletteBytes with an empty QByteArray and the path. That way the caller gets the same unsupported-format message as before, and the file is never opened. I still need to check that ReadPaletteBytes dispatches on the path's extension and not on the content, so an empty buffer gives the same result. Tests should check two things. First, an unknown extension on a nonexistent path now returns the unsupported message and not "Cannot open file". Second, a normal ".pal" file still parses correctly after the read limit is added.